The Layer I and Layer II frame encoders each carry their own copy of the loop that finds the next subband and channel to receive allocation bits. Much of the file also crams loop bodies, if/else branches and switch cases onto single lines, which is hard to read and diff. I want one shared search used by both layers and the file laid out with bodies on their own lines. The encoded bitstream must stay bit-for-bit identical, because this is a cleanup and must not change what the encoder does.

Both EncodeFrame methods run a greedy allocation loop. On each pass they scan every unfinished (subband, channel) pair for the smallest mask-to-noise ratio below a start value, then raise that pair's allocation. They do this with the same nested loop: subbands ascending on the outside, channels on the inside, and a strict less-than so a tie keeps the earlier pair. If nothing qualifies, pickSb stays -1 and the loop breaks. The only differences are the start value and the subband limit. Layer I starts at mnr[0][0] + 1.0 and scans all kSubbands. Layer II starts at kSearchStart and scans up to the table's sblimit.

I'll lift that scan into a small function in the file's anonymous namespace, next to kSearchStart and PutZeros. It takes the mnr and finished arrays, the subband limit, the channel count and the start value. It writes the picked subband and channel through reference outputs and returns whether anything was found. Each call site then becomes a declaration plus a single `if (!...) break;`. I prefer passing the start value and limit as parameters over two specialised helpers, or templating on the layer. The loops are otherwise the same, and keeping each layer's bound at its call site makes any difference between the layers easy to see. I also choose a bool return with out-parameters over returning a pair. It matches how the callers already use pickSb and pickCh as locals right after the search.

The helper binds the arrays as references to double[2][kSubbands] and bool[2][kSubbands]. That only compiles if both EncodeFrame methods declare mnr and finished with exactly those shapes, so I need to check the declarations in each method. The order of the scan and the strict comparison have to match exactly, or equal-MNR pairs get picked in a different order and the allocation changes. The helper resets both outputs to -1 before scanning, as the inline code did. It returns pickSb >= 0, which matches the old `pickSb < 0` exit. Each layer keeps its own starting bound. I am only moving the code, so nothing about which pairs can be chosen should change.

The rest of the file is layout only. Single-line for bodies, if/else arms and the cases in SelectScfsi and the scalefactor writer switch each move onto their own lines. The constructors' initializer lists are re-wrapped. Nothing in the expressions changes, so I'll keep each statement's tokens exactly as they are and only move line breaks. That is easy to check with a whitespace-insensitive comparison. A video macroblock decider elsewhere is getting the same kind of extraction for its zero-vector trial. It is a separate piece, and neither change depends on the other.

For edge cases, the search must still handle one channel (nch of 1), where only channel 0 is scanned. It must handle Layer II tables whose sblimit is below kSubbands, where the higher entries must never be read or chosen. And it must handle the end of allocation, when every pair is finished or at or above the start value, where the loop has to end instead of picking a stale index. The Layer I bound depends on mnr[0][0] at each pass, and since it is passed in at call time it is still read fresh every iteration.

The test that matters is byte-identical output. I'll encode a fixed set of inputs through Layer I and Layer II before and after the change and compare the streams. The inputs should cover mono, stereo and joint stereo with intensity bounds, and several sample rates and bitrates so that different allocation tables and sblimit values are used. A targeted unit test of the helper would also help: check that ties go to the lower subband and then channel 0, that finished entries are skipped, that values at or above the start are ignored, and that it returns false with both outputs at -1 when nothing qualifies.